The sales-detail analysis run fails against a shop database kept on a PostgreSQL server. Its query sorts product names with `collate binary`, which only SQLite understands. The analysis should run on either engine, and on both it should still order product names exactly, so that names differing only in case or accent stay apart.

Today the analysis run selects productname, price, num and zk from SalesMX within the date range. It orders by "productname collate binary asc". The comment above that line says names that differ must not sort together, so the exact ordering matters and cannot simply be dropped. The trouble is that "binary" is a SQLite collation name. A server probably rejects that clause, and the query then fails with readFailed. I will not hard-code a second spelling or branch on the engine here. Instead I will ask the shared dialect header for the exact-comparison form of the column, passing Dialect::of(db), so each engine gets the byte-exact collation it knows. The backup code already uses Dialect::of(source) to tell the engines apart.

The expression comes from the helper, and I insert it through arg, not by concatenating a literal, because the column name is fixed. The bound date condition stays untouched. I still need to check that Dialect::exact returns a usable form for both engines. A test should run this analysis against each available engine and confirm the query succeeds. It should also check that case-variant product names come out as separate, ordered groups.